The order window assembles every SQL statement it runs by gluing string fragments together. It escapes text values by hand in each place and appends numbers directly. Viewing an order's lines, reloading one line, changing a line's quantity and comment, and deleting a line are each written this way. This scatters the quoting rules and makes every statement easy to get subtly wrong. These statements should come from one shared, structured way of building queries, as the neighbouring order code is moving to. The text sent to the database must stay the same as today.

Today `fillOrderGrid` selects an order's lines with "SELECT * FROM orderParts WHERE OrderNum = " followed by `QString::number` of the current order number. `cmdModify_Click` keeps a `lineId` string, selects the line "WHERE ID = " with spaces, and then writes "UPDATE orderParts SET Quantity = '…',Comments = '…' WHERE ID=" with no spaces. It passes the dialog's quantity and comment through `sqlEscape` inside hand-placed quotes. `cmdDelete_Click` issues "DELETE * FROM orderParts WHERE ID=" plus the number. Each site repeats the same quoting knowledge, and one slip, such as a missing `sqlEscape` or a stray quote, would produce a broken statement.

I want to express these four statements through `StatementBuilder` from `store/statement_builder.h`, replacing `store/sql_text.h`. I'll use `selectWhere`, `updateRow` and `deleteWhere`, with conditions made from `SqlCondition` and values from `SqlLiteral::number` and `SqlLiteral::text`. I could keep concatenating and just tidy it into local helpers, as the part-adder file did with its key condition. That would still leave the quoting rules copied per file. The order lifecycle and part adder are being moved onto the same builder, so one place owns escaping and spacing. I keep the exact spacing of each old statement. The selects used " = " and the update and delete used "=". So I pick `SqlCondition::equals` for the first and `equalsTight` for the second, rather than normalising, so that the emitted text stays identical. The `lineId` local goes away because `id` feeds the number literal directly. While editing the includes I also sort them, so the `session/` headers fall into alphabetical order.

Edge cases matter mostly for the text values. A quantity or comment containing an apostrophe must come out escaped exactly as `sqlEscape` did, so `SqlLiteral::text` has to apply the same rule. Number literals must stay unquoted, as the IDs and order number were before. The update's column order, Quantity then Comments, and the comma with no space between assignments need checking against what `updateRow` emits. The "DELETE *" form is probably reproduced by `deleteWhere`, but I still need to confirm it.

A test should pin the generated strings byte for byte against the old ones. It should cover a select by OrderNum with spaces around "=", and a select by ID the same way. It needs an update whose comment contains a single quote, and a delete by ID with the tight "=". The store tests already rebuild their fixture inserts through the builder. Running them against a real database should also confirm that lines are found, updated and deleted as before.